The two OpenGL view tests, for the maximized pane's title and for the full-screen game frame, each build the same 800 × 600 wall-scene view by hand. They also switch the process-wide default graphics backend to OpenGL and put it back only on their last lines. When an assertion in one of them stops the test early, the backend stays on OpenGL and the view's devices are never released, which can skew whatever test runs next. Cleanup should happen however a test ends, and the shared setup should live in one place so later OpenGL view tests can reuse it.

Today `MaximizedPaneGl.TheRulersLeaveThePanesTitleInView` and `GameModeGl.FullScreenFrameIsTheVideoModesPicture` are plain `TEST`s. Each opens a `platform::ScopedMemoryRegistry`, remembers `platform::gfx::defaultBackend()`, sets the default to `BackendKind::OpenGL`, and creates a `CSceneView` sized 800 × 600. Each then shows it, asserts that `CreateDeviceContext(false)` succeeds, gives a `CLevelDocument` the wall scene from `viewtest::MakeWallScene(g_pD3DDevice)`, attaches the document and calls `ResetPanes()`. Each ends with `ReleaseDevices()`, resetting the view and restoring the saved backend. The eleven setup lines are identical in both tests.

The real defect is that teardown sits at the bottom of the test body. The body holds several `ASSERT_*` macros, among them the `ASSERT_TRUE` on device creation and the `ASSERT_TRUE(view->m_bRulers)`. Any of them returns from the function on failure, so the restore line never runs and the default backend stays OpenGL for every later test in the binary. The unique_ptr still destroys the view, but `ReleaseDevices()` is skipped. One failure can then surface as confusing failures in unrelated tests.

I will move the shared state into a gtest fixture, which I'll call `GlWallView`. `SetUp` does the backend switch and the view and document construction. `TearDown` releases devices, resets the view and restores the backend. gtest runs `TearDown` even when a fatal assertion aborts the test body or `SetUp` itself, and that is the property I need. I could instead write a small RAII guard just for the backend, but that would fix only the restore and leave the device release and the duplicated setup in place. A fixture covers all three, and the two existing suite names can stay as aliases of it, `MaximizedPaneGl` and `GameModeGl`, so the test names do not change.

Ordering needs care. The previous backend must be captured before `SetUp` changes it, so I read it in a default member initializer. That runs at construction, before `SetUp`. In `TearDown` I guard `ReleaseDevices()` with `if (view)` in case setup failed before the view existed. If `CreateDeviceContext` fails, the view exists but has no context. Whether `ReleaseDevices()` copes with that probably needs a look, though it should be no worse than the view's destructor running. Member order matters as well. The registry is declared first so it outlives the document and view, as the local ordering did before. The view is reset explicitly in `TearDown`, so it goes before the document it points at.

Nothing else in the test bodies changes. The maximized-pane test still checks the rulers and the pane frame against the ruler strips, and the game-mode test still renders, toggles `OnFullscreenPreview()` and checks the 800 × 600 displayed image afterwards. The `InteractionTest` fixture around them stays as it is. Both test bodies just lose their trailing cleanup lines.

The tests themselves keep checking the same things. What I want to confirm is that both still pass through the fixture, and that a failure in one no longer leaves OpenGL set as the default for later tests. Forcing an early assertion once by hand and watching the next test's backend confirms that `TearDown` does the restore.